When a board's existing bulletin file is marked read-only, the check passes it, but on Windows the run then fails while putting the new bulletin in its place. The check should report this up front there, and still accept such a file elsewhere, where replacing it works.

Today the BoardChecker looks at an existing target path in two steps. If the path is missing, it only asks whether it is a dangling link. Otherwise it tries files_.OpenForReading(path) and reports any RunFailure. A read-only file opens for reading without trouble, so it passes. On POSIX that is correct, because a rename replaces any file the directory lets the user replace, whatever the file's own write bits. On Windows, though, a file marked read-only probably blocks the replacement, so the failure only appears mid-run.

I'd rather not guess from the mode bits in the checker. Instead I'll give Files a virtual ReplaceRefusal that returns a worded reason ("is marked read-only, ...") or "" when only an attempt could tell. The checker returns that reason before opening the file. The POSIX SystemFiles returns "", and the Windows side still needs its own implementation. The test strips every write bit from bulletins/DAILY.ASC. It expects 1 on Windows and 0 elsewhere, pinning down both behaviours.